Checker background preset names come from the user's settings and can be any length. Today a very long name probably stretches the view bar's background combo, and with it the whole bar, so the toolbar can become far wider than the window. The bar should stay the same width it has with the built-in short names, and the full name should still be readable as the entry's tooltip.

The bar is built from a shared CCheckerBackground, and each preset becomes an entry in BackgroundCombo(). The combo most likely sizes itself to its longest item text, so a name of thousands of characters drives both sizeHint() and minimumSizeHint() of CPlexaViewBar. The width has to stop depending on the name. Capping the combo to a fixed pixel width would break for other fonts and locales. So I plan to have the combo size itself as it would for a short preset name, and to elide anything longer. Each entry also gets the full name in Qt::ToolTipRole so the name is never lost. Elision will probably need a look wherever the combo's text is refreshed, for example on a preset refill.

The test should compare against a bar built from a one-character preset and check that sizeHint().width() and minimumSizeHint().width() are exactly equal, not just "smaller". It should use wide CJK characters, since they stress width more than Latin letters do. A 3000-character name is long enough that any growth with text length would show. The test should also check that item 0's tooltip is the unchanged full name.